Saving a document spends time on bookkeeping for every node it writes. Each element, attribute and line of character data fetches its indentation, line break and name as a fresh byte-array value before writing it, even though these strings already live in the document or are constants. For large documents this per-node overhead adds up. The writers should use those strings in place, without making or sharing copies. Saved output must stay byte-for-byte identical in every format, line-break style and nesting depth.

Today TXmlNode::GetIndent, GetEndOfLine and GetLineBreak return QByteArray by value. So do TXmlDocument::LineBreak and Indent. TsdElement::WriteStream and TsdAttribute::WriteStream take the name through Name(), which probably goes through TsdSymbolTable::GetString, and that also returns by value. Qt's implicit sharing keeps most of these cheap, but each call still builds or ref-counts a QByteArray per node. The literals in LineBreak are wrapped in QByteArrayLiteral for every call. I want QByteArrayView returns for the indent and line-break helpers, and a const reference from GetString, with the writers reading the name straight from the symbol table by FNameID.

Views are only correct while what they point at stays alive and in place. The line breaks become plain string literals, so their storage is static. The indents are cached per depth in FIndents. I make that a std::deque so that extending the cache for a deeper node never moves the strings that earlier views refer to. The cache is still cleared when IndentString changes, but each view is used at once inside a single WriteStream call, so that is fine as long as nobody changes IndentString in the middle of a save. GetString needs a static empty QByteArray to return by reference for ID 0 or an unknown ID. The header declarations of these functions change to match.

Tests should confirm the output does not change. That means readable and compact formats, each EolStyle (LF, CR, CRLF), and nesting deep enough to grow the indent cache past its first entries. Include character data with embedded newlines, which goes through the LineBreak path in WriteOutputValue, and elements and attributes whose names come from the symbol table.